Saving an EPS picture to a path that names a device, a FIFO or a kernel entry currently opens it for writing as if it were an ordinary file. Opening it may block, and the picture does not end up in a real file. The export should refuse such targets and report a clear reason.

EpsDevice::open sets the file name and fails only when the path is empty or when QFile's open for WriteOnly fails. Any other path gets opened, including a FIFO, a character device or a kernel entry. Opening a FIFO can hang until a reader appears, and writing to the others either scribbles into something that is not a file or silently drops the picture. The same problem runs through the other save and load paths, and they are being guarded with a shared isSpecialFile check from platform/plain_files.h. I reuse that check here so the rule stays in one place.

The check has to come before file_->file.open, so a FIFO is never opened at all. It goes in the same condition as the empty-path test, and error_ then gets its own message. That message says the path is no plain file, a device, a FIFO or a kernel entry, so it reads differently from Qt's errorString. On that path file_ is still reset and false is returned. A test should give a FIFO path and check that open returns false without blocking and with that message, and should check that an ordinary file still opens.